While "Umwandeln" is running, the window keeps handling events so it stays responsive. Two things go wrong. Closing the main window mid-run does not stop the conversion: it carries on and then shows the "Compile Vorgang beendet" message for a window that is already gone. The user can also type into the code view while the run is filling it, so those edits are lost or end up in the middle of the output. Closing during a run should end the run and the program quietly, and the code view should not accept edits until the run is over.

BtCompileClick guards against re-entry with converting_. It runs ConvertDialogueList with a beforeLine hook that calls QApplication::processEvents whenever kEventSliceMs has passed. Nothing checks what happened during those event calls. A close request is handled and then ignored by the loop, and the function goes on to set the bar to 100, show the prompter message and reset the status bar. Memo1 stays editable the whole time, although the run writes the script into it.

I will add a stopRun_ member that the window's close handling sets while converting_ is true. That handling is the new closeEvent override in the form. The hook checks the flag right after each processEvents. ConvertDialogueList only sees a void beforeLine callback, so I have the hook throw a small local RunStopped type. That unwinds out of the converter without changing its interface or adding a return path to every line loop. RunStopped is not a std::exception, so the existing error catch will not swallow it as an error message. The closure can also arrive in the final processEvents after "Fertig", so I check the flag there too. Both stop paths go through one endStopped lambda. It hides the status bar, makes Memo1 writable again, clears converting_ and calls QCoreApplication::quit. No message is shown, and the settings are written on the normal exit path. stopRun_ is reset at the start of each run.

Memo1 becomes read-only when the run starts and writable again on every exit. Those exits are the normal end, the error path (which falls through to the same end) and the stop path. Tests should check three things. Closing during a run produces no "Compile Vorgang beendet" message and quits. Memo1 rejects input during a run and accepts it afterwards, including after a conversion error. A second run after a finished one is not stopped by a stale flag.